The threaded window reader allocates a fresh sample block for every batch it reads ahead. On long recordings, touching all that new memory page by page costs noticeable time. Blocks the consumer has finished with should be reused, so that reading large recordings gets faster.

Right now ThreadedWindowReader::run builds a new std::vector<WindowSample> on every pass, reserves kBlockSamples, fills it, and pushes it onto the shared queue. When fetch takes the next block, it overwrites m_block, so the previous block's memory is freed. Each new reservation then lands on fresh pages, and the first write to each page faults. That is the cost I want gone. Nothing else about the hand-off needs to change.

My plan is a spare list in Shared, protected by the same mutex. fetch holds that mutex already, so before moving the next block into m_block it pushes the old one onto the spare list. It only does this if the old block has capacity, because the very first m_block is empty and not worth keeping. The reader thread takes a spare under the lock, clears it, and keeps the reserve call, so a reused vector keeps its capacity and a new one still gets sized. The number of spares is probably bounded by however many blocks sit in the queue, since the reader only makes a new one when the spare list is empty. A test should check that the samples read out come in the same order and with the same values as before, across several block boundaries and at the end of the stream.